The goal icons shown beside the board are drawn in two unrelated places, the scene art and the board art, each with its own palette and hand-drawn flower. They should be made in one place, share one look, and reuse the board's flower. The content generator should still fail clearly if they cannot be made.

Right now MakeSceneArt draws goal_blocks, goal_sets and goal_moves after the trophy backdrop. The goal_blocks icon has its own flower made of three concentric circles. Separately, MakeBoardArt's MakeGoalIcons draws goal_time, goal_tiles, goal_clear and goal_bigset with a local plum, cream, lilac and orange palette. The block flower is a five-petal loop inline in Flower. Because of this split, the icons differ in style, and the flowers in them don't match the board's blocks.

I'm moving all the goal icons into their own GoalArt unit, with a MakeGoalArt(fonts, outDir) entry point called from main's chain, with its own "cannot make the goal icons" failure message. It runs after the board art and before the cursors. I'm pulling the petal drawing out into DrawFlower so that Flower and the icons share it. That is better than copying the loop into the icon code again. The fonts parameter probably means some icon now uses text. I need to make sure every old output filename is still produced, and a test should check that all seven goal PNGs exist at 32 by 32.